The main window's tests cover the menus, status bar, gauges, TPS tool, statistics and communications setup, but not the about box or the splash screen. Nothing checks that the about box shows the right title, version and product line. Nothing checks that its web button tells the user when no browser is registered or when the browser refuses the page, or that it opens quietly otherwise. The splash labels are unchecked too. I want these pinned down so a wrong version string or a lost error message is caught. I also want this file to stop keeping its own copies of file-reading helpers that the other GUI tests now share.

Today this test file defines two private helpers in its anonymous namespace. ReadFile pulls a whole file into a string through an ifstream and a stringstream. WriteFile writes text out through an ofstream. The communications-setup tests use them to seed a settings file and read back what Apply wrote. The other GUI tests are moving their shared scaffolding into common headers: the hub window, the window runtime, the flashing device and the child lookup. Keeping a separate reader here means two implementations of the same thing. So I'll use quelm::testing::ReadAll from fake_app_hub.h for the reads. The single seeding write becomes an inline std::ofstream, which doesn't justify a helper. I'll drop the sstream include and the explicit fstream include. The ofstream still needs its header from somewhere, probably through fake_app_hub.h, and that needs a look so the build doesn't rely on an accident.

The about box is the main gap. The first test builds frmAbout with no parent and a default UrlOpener and checks three things. The window title is "About QUELM". The lblVersion label reads "Version 1.4.1". The label named S ends with "(tm) Real-Time Data-Logger Application Software". I compare with endsWith on S rather than the full text because its leading part is the product name, and that isn't the thing under test. The version string is exact, on purpose: when the build version moves, this test should be touched along with it.

The web button is where behaviour matters. Calling the real desktop services from a test would open a browser or depend on the machine. So I construct the box with a UrlOpener built from two lambdas: one answers whether a browser is registered, the other records the URL it is asked to open and returns whether that succeeded. One box, driven by three clicks, covers the three paths. First there is no browser. Then a browser that refuses. Then a browser that accepts. A ModalCatcher collects the message boxes instead of letting them block.

The expectations need care. The first click must show "Browser Not Found" with "Could not find associated Browser". It must also never call the opener, which is why the recorded URL count should be two, not three. The second click reaches the opener and, on refusal, shows "URL Failed" with "Web Page not Opened". The third click opens the page without any message, so the catcher holds exactly two titles and two texts in order. I also check that the first recorded URL points at the company site. That catches a button wired to an empty or wrong address without tying the test to the whole URL.

The splash test is small. It builds a Splash and checks that lblProductName reads "Quelm" and lblWarning reads "Data Monitoring and Logging Application". The second label's name is unclear for what it holds, but it is the control's object name, so the test looks it up by that name.

Beyond the helpers, the includes change: the about box, splash, modal catcher and fake hub headers come in. The header comment at the top grows to mention the about box and the splash, so the file still describes what it covers. The existing communications-setup assertions stay the same apart from calling ReadAll. They still find "COMPORT= 2", "MAXBAUDRATE=57600" and, for the no-port case, "COMPORT= 0" in the written file.